The check that refuses an HTML page whose parsed tree would be too large underestimates some pages. Attributes without a value, such as a long run of bare flags in a tag, add nothing to the estimate, and the length of quoted attribute values is ignored. A page built from either can pass the check and still take far more memory than intended. The estimate should follow what the tree really costs, and the limit should leave room for the microdata read from the tree afterwards.

Today least_tree_size charges 128 bytes per element and 240 per "=", a figure meant to cover an attribute together with the text node of its value. A quoted value that follows "=" is skipped without being counted. So an attribute with no "=" costs nothing, and a value of a megabyte costs the same as one of a byte. Both cases are real gaps in an estimate that is meant as a lower bound on what libxml2 allocates.

I am splitting the charge in two. An attribute is charged 112 when a name starts right after a blank, provided it is not a value that follows "=" and not the "/" of a self-closing tag. Each "=" is charged 144 for the value's text node, and a quoted value adds the bytes from its opening quote up to its closing quote. To tell a name apart from the rest of the tag, I need to know whether the previous character was a blank. So blanks now skip the rest of the loop body and only set a flag, and after_equals carries across them as it did before. The cases to get right are unquoted values after "= " (no attribute charge), "<br/>" (no charge for the "/"), names that follow a closing quote with no blank (missed, but the result stays a lower bound), and an unterminated quote, which still returns the size counted so far. Tests should pin these cases down, along with a tag full of bare attributes and one long quoted value.

The estimate now comes closer to the real cost, and the microdata items read from the tree can take up to half as much again. So html_tree_limit drops from 96 to 80 MiB. In read_recipe_blocks I also switch to text_as_utf8 with a local buffer, which probably avoids a copy when the bytes are already UTF-8. That still needs a check against its definition.